The format module's enumerators for Scope, Metric and Tier are spelled in bare CamelCase (Scope::Containers, Metric::BWDay, Tier::Hot). The project's style calls for enumerators written as constants with a k prefix. Test fixtures also use camelCase member names where snake_case with a trailing underscore is expected. Bring the naming in line with the style guide, with no change in behaviour or on-disk layout.

In this file the enum values come up only inside small helpers. String(Tier) compares against Tier::Hot. Known(Scope) bounds-checks against Scope::Containers. SlotStride special-cases Metric::BWDay and Metric::BWMonthP95. PayloadWidth relies on ordering comparisons against BWTx and RAM. MaxValue checks BWTx, IOPSR and IOPSW. The cause is purely naming: the header declares the enums without the k prefix the style requires. This is a straight rename. The numeric values stay as they are, so every `<=` comparison and the uint8_t casts keep their meaning, and kMetricCount stays 12. The alternative would be aliases that keep both spellings alive, but that leaves two names for the same thing. Since the enums are scoped, a compile error will point at every leftover use, so a full rename is cleaner.

Anything that spells these enumerators has to change together: the header declaration and kScopes, the queries and samples tests, and probably the store, queries and sampler code, which still needs a look. While I'm in the tests I'll also rename members like planRows_ and eventsMu_ to snake_case. No new test is needed. The existing tests, changed only by the renames, must compile and pass, which shows that strides, widths and max values are the same as before.